The tests for MIDI messages, wave buffers and the MIDI input queue have become long-winded. One fact is often spread over several separate EXPECT lines. Some tests end with extra checks that have drifted away from what the test's name promises. This makes the files harder to read and review, and it hides what each test is really about. Tighten these tests so each one states its point compactly and stays on the subject in its name. Keep every behaviour the names describe pinned down, and keep this in step with the same tidying across the other test files.

Today several tests spell out a single outcome as a run of separate assertions. After SetBytes refuses a length of `size_t{1} << 33`, the test checks `Header()` against nullptr and `Length()` against zero on two lines. The huge CWaveBuffer gets three lines, one each for Header, Data and Length. These lines describe one state, "the object is empty", so I will fold each group into one EXPECT_TRUE with a conjunction. That reads as a single claim. The cost is a less specific message when it fails, and I accept that because the state is all-or-nothing. I will also make `huge` const, since nothing changes it after construction.

In CopyFromDuplicatesBytesIntoAnOwnedBlock, the first copy is currently guarded by ASSERT_NE on the header, then EXPECT_NE against `&h`, then EXPECT_TRUE on Owns. I will fold these into one ASSERT_TRUE of `copy.Owns() && copy.Header() != &h`. Keeping it an ASSERT matters, because later lines zero the source's `data[1]` and read the copy's bytes through FirstWord, and they must not run on a copy that failed. Whether Owns() being true rules out a null header needs a check in the class. If it does not, the fold loses the explicit null guard. For the three-byte sysex case I will drop the separate header assertion and turn the length check into ASSERT_EQ on 3. A record that reports length 3 probably has a header, and the ASSERT still stops the test before FirstWord is read. I should confirm that an empty message really reports length 0, so the guard holds.

The two MidiInputQueue tests have trailing sections that test something other than their names. FullQueuesDropNewArrivalsAndKeepTheirOrder ends by calling RemoveFront and queueing another note at time 5000. That is about reusing space after consumption, not about dropping on overflow. RemoveFrontKeepsLaterArrivalsInOrderWithoutRecopying ends by queueing a sysex into recycled records. I intend to cut both sections so each test stops once its named claim is checked. This removes coverage, so before cutting I need to confirm that reuse of freed short slots and recycled sysex records is exercised somewhere else, probably in the concurrent producer/consumer test further down. If it is not, it needs a test with its own name rather than a tail on an unrelated one. In the second test I will also move the "more than is there removes what is there" comment onto the RemoveFront call itself.

This follows the tidying going on alongside it. The busy-wait helper moves into the shared test header as WaitUntilIdle, replacing the Rig's own copy. The timer test collapses its paired counters into one pair comparison. The pattern-clock tests merge into one. The Player fixture always loads both plugins in SetUp. None of that touches this file's code, but the style should match: one assertion per observable state, and no per-test setup flags.

The edge cases stay as they were. A length beyond any 32-bit header must still yield zero and leave the message empty. A null source with a nonzero length must still yield zero. A huge wave buffer must have no header, no data and no length. A three-byte sysex must stay a three-byte block that starts with 0xF0. The check that a header claiming more than its buffer is copied only as far as the buffer goes stays untouched.

After the change I will run the suite to see that every test still passes. Then I will briefly break, say, the ownership flag in CopyFrom, to make sure the folded ASSERT still fails and stops the test where I expect it to.